When the line delivers a long burst of records, the framer handles only one record per call. Each time it rewrites line ends across the whole remaining buffer and cuts the front off, so a large burst costs far more than it should. It also alters the bytes it has not framed yet. I want a whole burst framed in one call at a steady cost per record. If the journal sink accepts only part of the burst, exactly the rest must stay in the buffer, unchanged and unacknowledged, and be framed once the sink takes it.

Today FrameOne checks the head of the buffer and replaces every '\r' and '\n' in the entire buffer with blanks before it takes one record. It hands that record to the sink, sends an ACK if the buffer contains an ETX, and removes the record's bytes from the front. The caller has to loop. With a thousand records queued, each call rewrites and shifts everything that is left, so the work grows with the square of the burst. The record that is framed is correct, but the unframed tail already has its line ends blanked. If the sink refuses, the held bytes are no longer what arrived.

I am replacing it with a single Frame(buffer, maxRecords). It walks the buffer by offset using a raw-data view, blanks line ends in each extracted record only, and collects records, their end offsets and whether each one earns an ACK. It passes them to the sink together through AppendRecords. It acknowledges only the first n that the sink kept, and it cuts the buffer once, up to the end of the last kept record. If the sink keeps fewer than were offered, the framer is marked as holding. Keeping one record per call with a cheaper removal was a possible alternative. It still pays the per-call cost, and it still leaves the sink as the only place where a partial acceptance can be noticed.

The test needs a sink that stops after a limit. It sends 1000 records of nine bytes each, prefix plus five digits, CRLF and ETX, in one call. It then checks four things: exactly the first 700 records reach the sink with blanks where the CRLF was, there are 700 ACKs, the framer holds a record, and the remaining buffer equals the original bytes from offset 700 × 9, line ends intact. After raising the limit, a second call must deliver the rest, bring the ACK count to 1000 and empty the buffer. Callers of FrameOne need updating as well.